When the find bar matches rows in a report list or a table grid, the matching rows look no different from the others, so the user cannot see which rows were found. Found rows should be painted on a distinct background, and views and delegates should be able to ask whether a row is marked.

Right now CellTableModel::data answers only DisplayRole and TextAlignmentRole and returns an invalid QVariant for every other role. TableGridModel::data likewise returns nothing for roles other than alignment and display. So there is no way for the find bar to make a row stand out. I want one small piece that both models share, not two copies of the marking logic. It holds a predicate, set from outside, that says whether a row is marked. It answers a bool for a custom role after Qt::UserRole and a pale yellow brush for BackgroundRole. Each model passes any role it does not handle to it.

Edge cases: before a predicate is set, every role must still come back invalid, so the current look does not change. An unmarked row also gives an invalid background, not an explicit brush, so the view's alternating or default colours stay as they are. A test should check that both roles are invalid with no predicate set, that the bool role is true for marked rows and false for the others, and that only marked rows get a BackgroundRole value. Whoever updates the predicate probably also has to emit dataChanged so the view repaints; the find-bar code needs a look for that.